The start-up test for the data module only covers single-user (SQLite) account sets and is skipped on PostgreSQL. Network-mode start-up therefore goes untested. That path connects to the account set configured under Servercfg, should report its connecting step to the progress window, and must not let a server-side default statement time limit cut short the data module's statements. I want the same start-up test to run in network mode as well. It should check the reminders and start-warning behaviour there, and also the reported progress step and the absence of a statement time limit.

Today dataModuleCreate skips itself unless the engine is SQLite. It creates the account set as an SQLite file under the temporary home's data directory and inserts one unaudited SXSK row. It sets SysTip and StartWarning in the settings, forces the session's dbType to SQLite, and calls DataModuleCreate with no arguments. The checks cover only the reminder count and the start-warning flag. None of the network-mode connection path is exercised, even though the suite can run against PostgreSQL.

To cover network mode, the test has to build a real account set on the server and make Settings point at it. I create a fresh database with zvtest::createPgDatabase and use its name as the account set name. I open it with the admin parameters and run the same createAccountSet and SXSK insert as in the SQLite branch, so both engines share the schema and data setup. Then I write ServerIP, ServerPort, LoginNetName and PWD into the Servercfg section through settings.file(), since ConnToMSSQL2000 reads the server from there. I also call setDBType(929) so the settings describe a network installation. I release the setup connection before start-up so the module opens its own. The session's dbType should follow zvtest::engine() rather than being hard-wired. I also check afterwards that start-up leaves it unchanged.

The progress step needs a way out of DataModuleCreate. The declaration of ConnToMSSQL2000 already takes an optional ProgressFn. So the test should pass a callback that collects step texts, and DataModuleCreate probably needs to accept that callback and forward it. That signature and the forwarding still need a look. In network mode I expect exactly one step, "正在连接指定账套...". In SQLite mode I expect none. I prefer that to a loose "contains" check, so that extra or missing steps both show up.

For the time limit, the test has to simulate a server whose default would cut statements short. Changing the server configuration is not an option, so I set PGOPTIONS to "-c statement_timeout=4321" just for the DataModuleCreate call and unset it afterwards. libpq picks it up at connect time, so without an explicit override the session would carry that value. After start-up, SHOW statement_timeout on started.ADOCon() must read "0". The connection code probably has to set this explicitly after connecting. Whether it already does needs checking. The variable is harmless for SQLite, so setting it in both branches keeps the test simple.

The existing data rows still apply: SysTip 1 leaves sxskNotAudited at -1, otherwise it is 1, and startWarningPending ends up equal to StartWarning on both engines. Alongside the test, the comments on ConnToAccess and ConnToMSSQL2000 should say plainly that the names are kept for callers, with the backends being an SQLite file and PostgreSQL respectively. The test includes IniFile.h because it writes the Servercfg entries directly.